The tests that point tools at a missing path use "/nonexistent". That path is not guaranteed to be absent: on some hosts, especially ones running tests as root, it can exist. The refusal tests should use a path that cannot exist, so their outcome never depends on the machine.

The refusal cases pass "/nonexistent" and similar paths as the telemetry json, the `--input-json` file and the `VELNOR_OPER_DIR` or `VELNOR_CONF_DIR` values. They then expect the exact "doesnt exist or not accessible" message or "No such file or directory". All of this assumes nothing sits at that root-level name. On some distributions the name is a conventional home directory, probably for service accounts, and a root test run or provisioning step can create it. The tests would then fail for reasons unrelated to the code. A path under /proc fixes this, because ordinary tools cannot create entries there, so a lookup fails with ENOENT. This relies on /proc being mounted.

I prefer a fixed path over one generated in a temporary directory. Several expected strings embed the path literally, and a fixed path keeps them exact. Every occurrence has to change together: the `-i` case, the card-UUID warning case, the nested "/proc/nonexistent/telemetry.json", and both environment-directory cases. Each expected message that embeds the path must be updated too. The nested form should still report ENOENT rather than ENOTDIR, because its parent does not exist. The "plain-file" permission case stays as it is.